The picture loaders and the sound effect loader each open and read files with their own stream code. The PCX loader seeks around a stream to fetch the header, the palette at the end and the coded bytes, which duplicates what the in-memory PCX decoder already does. Game data should be read through the project's one shared file reader, with a fixed upper size per kind of file, so every loader reads data the same way. Loading a PCX file should then give exactly the same result as decoding the same bytes from memory.

Today LoadPcxImage opens a std::ifstream and finds its size by seeking to the end. It refuses anything shorter than kHeaderSize plus kPaletteSize. Through a local ReadAt helper it reads the header and checks it with ReadPictureSize, then reads the palette from the last kPaletteSize bytes, and then reads a coded buffer sized by CodedSizeFor from offset kHeaderSize. After that it calls DecodePieces. DecodePcxImage is a second path over bytes already in memory. The bitmap loader and the sound loader each carry their own ReadWholeFile, one on ifstream and one on fopen. The project's shared reader in devices/data_file.h takes a size limit, so I can route all three through it.

For PCX the simplest correct version reads the whole file and hands it to DecodePcxImage. Then there is one decoder, and the file path stops repeating the header, palette and coded-size logic. I could keep the three partial reads and only swap the stream for the shared reader, but that keeps two copies of the same parsing. The cost is that the whole file lands in memory, so it needs a ceiling. I set it to the header, plus one coded byte for each pixel of the largest picture accepted (kMaxImageSide squared), plus the palette. Once ReadAt and the stream are gone, <fstream> goes too, and data_file.h comes in. The short-file check now has to happen in DecodePcxImage. It probably does already, but I still need to look.

The surface lock is changing alongside the display rework. The bitmap loader's MakeSurfaceFrom stops calling DeviceUnlockSurface. To match, DecodePieces returns the surface without unlocking it after DecodeRuns. I still need to confirm that the display device no longer expects a paired unlock, so that neither loader leaves a surface in a state the device objects to.

Tests should pin these cases. Loading a PCX file gives the same pixels as DecodePcxImage on the file's bytes. A file just larger than the limit is refused, and a largest-side picture that fits is accepted. A file shorter than the header plus palette, or a missing file, returns nullptr. The wave and bitmap loaders should be checked as well: their old limits were kLargestWaveFile and kMaxFileSize, and they should still apply through the shared reader.